The serial port wrapper always sends its "data received" and "port failed" notices through the windows' hidden message window, even when it is driven by the command line. The command line has no window and runs only its own loop, so it depends on the windows' message machinery just to read a port. The port should deliver its notices to whichever loop it lives on: the message window for the windowed program, and the command line's own loop for the console host. That keeps the command line free of window plumbing and lets both kinds of reading be tested on the loop they really use.

Today the serial port reaches for the MessageWindow singleton everywhere. The constructor registers two handlers with it: receivedNotice_, which calls received() when the posted opening matches opening_, and failureNotice_, which fires onFailed once per pending failure. The destructor removes both. fail() posts the failure notice, and noticeIfDue() and readerFailed() post the received notice with readerOpening_. The port works out which loop it is on from Reading alone, yet its notices always go through the window. The command-line host uses Reading::Loop and runs no message window of its own, so I want its port to post to that host's loop.

I plan to have the constructor take a Notices reference next to the Reading and keep it as notices_. Every add, remove and post then goes through that reference, and the message_window include is no longer needed. The Reading mode could pick the singleton instead, but then the port would know about two concrete loops. Passing the sink in also matches what I'm doing to the command runner, which takes Notices as well. The handler logic stays as it is, including the opening_ checks and the std::exchange guards on failurePending_ and noticePosted_. Only where the notices travel changes. Posts from the reader thread now rely on the injected sink accepting posts from other threads. MessageWindow does that, and Win32Loop probably needs to do the same, which I'll check.

Callers must change too. The host's makePort passes Win32Loop::instance(), and the windowed side needs a look to pass MessageWindow::instance(). The Notices reference has to outlive the port. That is true for the singletons, but the destructor still calls notices_.remove, so the order matters. The parameterised test should take its notices from the mode, MessageWindow for Thread and Win32Loop for Loop. It should also time itself out on that same loop, so each mode really proves that answers arrive in one notice and the end comes after them.